When the command-line tool cannot open a database, the one-line error gives only the masked connection string. The user cannot tell a missing provider from a non-database file or a refused server. The error should also carry the driver's reason, with passwords still masked. A bare file path with ";" or blanks in it should open exactly that file, not a truncated part of the path.

Today openDatabase prints "cannot open the database: " plus db::maskPassword of the connection string and nothing more. ConnectADO catches the driver's exception, logs it under "ConnectADO" and returns false, so the reason never reaches the caller. I'll give ConnectADO an optional QString* out-parameter, defaulting to nullptr so existing callers compile unchanged, and fill it from currentErrorInfo().text in the catch. basADODB_InitGCNT keeps the reason in conn.openFailure. That lets the path where the shared connection was already attempted report it too, not only the direct open. The driver text may echo the connection string, password included. So the reason goes through maskPassword as well, and simplified() keeps it on one line. An empty reason adds nothing, so messages where the driver gives no text stay as before. Each message with a driver reason builds its parenthesised suffix through one helper.

The bare-path case is a separate bug. The path is pasted raw after "Data Source=", so a ";" inside it ends the value early. The string then names a cut of the path, or fails to parse. Quoting it with db::quoteConnectionValue fixes that at the source. The test should cover four cases: a demo copy at a path holding ";", blanks and 中 opens and runs "daily"; a non-database file says "file is not a database"; an unknown provider shows "Password=****"; and a refused server says "Connection refused". "Sekr3t" must never appear, and no file named "a" or "a;b" may be left behind.